The helper that turns a bool into "true"/"false" for the settings log has a name that doesn't match what it returns, which is a single word. Give it a clearer name so the logging code reads naturally. Log output must not change.

Right now `lf_boolText` returns a `std::string_view` of "true" or "false". `lf_takeSetting` calls it when the setting type is `bool`, to format the key and value line passed to `gf_writeLogContinuation`. It works, but "Text" is vague next to the other helpers. `lf_boolWord` says it yields one word, so I'm renaming it. I'm not reaching for fmt's built-in bool formatting instead. That would quietly tie the log format to the library's behaviour, and keeping the explicit helper makes the exact strings obvious.

The rename touches the definition and the call in `lf_takeSetting`. The helper looks file-local, but I still need to search the project for any other uses of `lf_boolText`, and for a declaration in a header, before I drop the old name. Behaviour stays the same: the same strings and the same `{:24}` padding. A test should pin a bool setting's log line as "key padded to 24: true" or "false", and that line should be identical before and after the rename.